The writes-while-folding benchmark claims to fold "as the daemon's Folder does", but it checks every millisecond and folds the moment `main` passes its window by the margin. It never applies the minimum spacing the daemon keeps between folds. Its put latencies and fold times therefore describe a folding pattern the daemon never produces. I want the benchmark to measure folding spaced the way the real Folder spaces it, alongside the current fold-whenever-due behaviour and the no-retention baseline. Then the numbers reflect production behaviour and also show what the spacing buys.

Today BM_WritesWhileFolding takes a single argument, the retention, and runs with kRetention and with 0. When retention is nonzero, a side thread loops until stopped. Each pass it asks `o.db.fold_due(retention, persist::Folder::margin(retention))`, folds through `o.store->fold(o.db)` if that is true, records the fold's `took`, and sleeps a millisecond. The daemon's Folder also enforces a minimum interval between folds, `Folder::kMinBetween`. The benchmark ignores that interval, so under sixteen writers it can fold back to back. That is not what production does, and the header comment and the inline comment both overstate the match.

I don't want to copy the spacing logic into the benchmark. I'll call `persist::Folder::due(o.db, retention, elapsed)` and pass it the time since the last fold. That way the benchmark follows whatever rule the daemon uses, including the margin, instead of a private reimplementation that could drift. I still need to confirm that `Folder::due` is callable from here and takes exactly those arguments. I'll keep the old unspaced path as a second variant, because comparing the two is the point: it shows what the spacing costs or saves in put p50/p99 and fold times.

The mode becomes a second benchmark argument, `state.range(1)`, where 1 means spaced and 0 means fold whenever due. The registrations become `{kRetention, 1}`, `{kRetention, 0}` and `{0, 0}`. With retention 0 the folder thread returns immediately, so the second argument is meaningless there, and I register only one no-retention run. The label should say which folding mode ran, and say nothing about folding when retention is 0.

One edge case is the first fold. If `last` started at the thread's start time, the spaced run would withhold its first fold for a full `kMinBetween` even when `main` is already far past its window. The store is seeded with 20,000 commits against a retention of 10,000, so that would matter. I'll initialise `last` to now minus `kMinBetween`, so the first fold is allowed at once, as it probably is in the daemon after startup. After each fold I reset `last` to the time the fold finished, not when it started. I need to check that this matches how the Folder measures the interval. The directory name is built only from the retention, but it is wiped with `remove_all` before each run, so the two kRetention variants do not share leftover state.

There is no separate test for a benchmark. What the runs should show is that the spaced variant records no more folds than the unspaced one. Its put p99 should sit at or below the unspaced case, and the fold_ms counters should appear only for the runs that fold. The header comment also needs updating to describe both modes.